Icon files (.ico and .cur) come back today as a flat list of decoded pictures. Nothing says how many bits each entry stores or whether its transparency actually came from the file. That is not enough to build a proper icon family, which should keep one member per size: the largest member, then the deepest of equal ones, counting only members that have both their picture and their mask. The ICO reader needs to report, for every entry that decodes, its picture, its stored bit depth and whether its mask or alpha was present. The existing read call must keep working as it does now.

Right now `IcoReader::read` walks the directory. For each entry it checks whether the header is a BITMAPINFOHEADER with bit count 24. If so, it decodes the entry itself with `readBmp24`. Otherwise it asks `QImageReader` to jump to that index and read. Every non-null image is appended, and the bit count is thrown away once it has been compared. Inside `readBmp24` the AND mask pointer `m` is known, but whether it existed never leaves the function. An icon-family chooser therefore cannot tell a masked 24-bit entry from an unmasked one, and cannot rank 4-bit, 8-bit and 32-bit members.

I'll move the loop into a new `members` function that returns `IconMember` values: picture, depth and hasMask. `read` becomes a thin wrapper that copies out the pictures, so its behaviour is unchanged. `readBmp24` gains an optional `bool* hasMask`, defaulting to null in the header so other callers keep compiling. It clears the flag on entry and sets it from `m != nullptr` at the end. That way an early return leaves it false. I could parse the mask presence separately in the loop instead, but that would duplicate the offset arithmetic `readBmp24` already does.

Some cases need care. Entries decoded by Qt's ico plugin get `hasMask = true`, because Qt applies the AND mask or alpha itself. For depth, a BMP entry reports its header bit count only when `header.ok()` holds. Everything else, which is probably PNG, reports 32, since PNG stores colour and alpha at full depth. I have to read `bitCount` into a variable before the condition so it is still available for the depth. Tests should cover three things: a 24-bit entry with its mask reports depth 24 and hasMask true, a 32-bit BMP reports 32, and a PNG entry reports 32 with hasMask true. They should also check that `read` still returns the same pictures in order.